The program decides in two places where its shipped read-only data lives, and the two answers disagree. In an installed layout such as /usr/bin/karno, the help is looked for only beside the executable, so it is not found. The letter lookup expects a share/karno/data folder. Help and letters should both be found in a build folder and in the installed share/karno.

Today gui::programDataFolder returns programFolder() plus "/data", so the help search only ever looks beside the executable. karno::programDataFolder, used for the letter templates, tries "data" beside the application directory first. If that folder is missing it tries the cleaned "../share/karno/data", and if neither exists it returns the "data" path beside the program. The gui copy never looks at the installed share at all, and the core copy looks one level too deep, because the installed data is meant to sit directly in share/karno. I want one rule: drop the gui copy and have everything call the core function, with the installed candidate changed to "../share/karno".

I could leave the gui function as a thin wrapper, but a second name invites the two to drift apart again. So the callers switch to karno::programDataFolder. That includes the shell utilities, the splash window and this help test, which needs the letter_paths header and the unqualified call. Its lookup still resolves, probably through the enclosing namespace, but that needs a check. To make the rule testable without depending on the real application directory, I add an overload that takes the program folder. The parameterless version then passes it the application directory path. A test should pin three states under a temporary usr/bin. With neither folder present, the result is bin/data. With usr/share/karno present, that folder wins. Once bin/data also exists, the beside folder wins again.